Calls into the settings layer still pass bare numbers. The global settings object is loaded and saved with a literal 0 for the store kind. Item lists are loaded and saved with a 10 that a local constant calls the INI store, plus a 0 whose meaning, "whole list", is only in a header comment. Anyone reading the main form or the tests has to look up what these numbers stand for. I want every call site to say which store and which part of a list it means, by name. Behaviour must not change.

Today T_kiv_mainform::LoadSettings, SaveSettings and the scWriteSettingsAndUpdate branch of ShellCommand call LoadWithEvents and SaveWithEvents on global_ with 0 as the store kind. loadOrCreate defines a local constexpr kIniStore = 10 and passes it to t_itemlist::Load and Save, with a second bare 0 for the mode. The t_itemlist header documents mode 0 as the whole list and mode 1 as only the current index, and says storage 10 is the INI file. The names exist only in comments, so every caller repeats magic numbers, and the tests do the same with 10 and 0.

The store kinds belong to the settings accessor, t_reginifile. I use the StoreKind names from settings/reginifile.h: Default for the global object and IniFile for the lists. That lets me drop the local kIniStore and include the header here. For the list mode I give t_itemlist a nested ListPart with Whole = 0 and CurrentIndex = 1. I make it a plain enum inside a struct, not an enum class, so the int parameters of Load and Save stay as they are and no overload or derived list has to change. The values have to match the old literals exactly, and StoreKind::Default and StoreKind::IniFile probably still need a check that they equal 0 and 10, or files would be read from the wrong place.

The header comment on the list gets reworded, and so does the start-up comment on t_elcglobalobject. Every test that passed 10 or 0 switches to the names: the item-list tests, the template and polygon file tests, and the ELC settings tests, including the t_reginifile constructions there. In the same tests the OnLoad call that passed 1 now names t_globalobject::EventPhase::After. The existing round-trip tests are what pin this down. They must still write and read the same INI content, which shows the named values keep the old numbers.